The GStreamer plugin describes I420 pictures with the host's own view type from its io headers, indexed by plane number. It should use the picture view that the facemosaic library publishes, with named Y, U and V planes and strides. Then the plugin, the detector and the effect process all speak one picture type and need no conversions at their boundaries.

SplitChroma::Split currently de-interleaves the NV12 chroma into its own u_ and v_ buffers. It returns an fmhost::I420MutableView, filling plane[0..2] and stride[0..2]: luma as it lies, and both chroma planes at stride width_. The library view has no plane array. It has named members y, u and v and yStride, uStride and vStride. So I fill those directly: y and yStride from luma and lumaStride, u and v from the split buffers, each with stride width_. The header declaration changes its return type the same way and includes facemosaic/i420_view.h in place of io/i420_view.h. The de-interleave loop and the (width + 1) / 2 rounding stay as they are.

The callers change as well. ShownPart and the detect path fill the named fields instead of looping over planes. The detect path currently wraps Split's result in fmhost::AsConst. With the library types it assigns the result to an I420View directly, which probably relies on a conversion from the mutable view that I should confirm. A test should check that Split on odd dimensions yields u and v at stride width_ with the correct de-interleaved samples, and that y and yStride are passed through unchanged.